The size endpoint of the test server is used by benchmarks that ask for the same byte count many times in a row. Every request builds the whole body from scratch, and then copies it again when the head and body are joined into one buffer before writing. For large sizes, that per-request allocation, page faulting and copying is server-side cost that shows up in the client's measured numbers. Repeated requests for the same size should be served without rebuilding or copying the body. The bytes on the wire must stay exactly the same.

Right now Size calls SizeBody, which grows a std::string by appending a fixed 64-character line until it reaches the requested byte count. The result goes into d.answer.body. SendWhole then builds SizedHead(a, a.body.size()) + a.body and passes that single string to d.Send. For a large size that means two passes over fresh memory on every request: building the body, then concatenating it behind the head. Because the benchmarks hammer one size repeatedly, all of that work is repeated for identical output, and it inflates what the client measures.

I'll have SizeBody keep the last body it built, as a shared_ptr<const std::string> behind a static mutex, and return it when the requested size matches. A shared pointer lets a request that is still writing keep its body alive even if another thread replaces the cached one with a different size. I only keep one entry, not a map keyed by size, because the benchmarks ask for one size at a time and a map would hold on to every large body ever requested. To avoid the concatenation copy, SendWhole gets an overload that takes the body as a string_view. It sends the head with a "more" hint and sends the body only if the head write succeeded. Delivery::Send forwards that flag to connection.Write. The old SendWhole(Delivery&) just calls the new overload with d.answer.body, so Lines and the other callers keep working as before.

Other files need changes too. Connection::Write has to accept the second boolean argument, probably to cork or delay the flush so the head and body still go out together, and I need to check its implementations. The no-body statuses still send only Head(status, "").

A test should check that repeated size requests return identical bytes and the correct Content-Length. It should also cover switching sizes back and forth, size zero (which probably gives an empty body), a size that is not a multiple of the line length, and concurrent requests for different sizes, making sure none of them gets a truncated or mismatched body.